A dialog hosted in a docking bar gets cut off. Its host bar is sized to the dialog plus a caption height and nothing else. The bar's own frame around its client area eats into that space, so controls end up clipped or sitting under the sizing edge. The bar should be exactly large enough to show the whole dialog inside its client area.

Right now CDialogHostBar::fitToDialog adds only captionHeight() to the dialog's height. It then stores the result as m_sizeHorz, m_sizeVert and m_sizeFloat. Nothing allows for the border the bar draws around its client area, so that border takes space from the dialog on every side. The floating tool frame now sizes its own border and caption through frameAround, which probably makes this shortfall easier to see.

I could hard-code border metrics here, but they would drift whenever the bar's layout changes. Instead I'll ask the bar's own layoutClientArea how much it takes. I pass it a 1000 by 1000 probe rect with AFX_IDW_DOCKBAR_LEFT and add the width and height it removes to the dialog size, keeping the caption height on top. One probe serves all three sizes. That assumes the insets match across docking sides, and I should check that they do. A test should confirm that the bar's client area equals the dialog size.